In the settings window, the category tree on the left is narrower than its longest entry, so names get elided; one shows as "EventChart Dis…". A user cannot read which page a category leads to. The tree should be wide enough that every category and subcategory name shows in full once expanded, and a test should keep this from coming back.

The settings window's page tree, reached through pageTree(), has a width that does not account for the text of its entries. The longest category name, which begins "EventChart Dis", gets cut off with an ellipsis. The fix probably belongs where the window sizes that tree: the width should come from the font metrics of the widest item, plus its indentation. A fixed pixel width would break again with other fonts or translations. The same problem of texts cut short comes up elsewhere, in the legend window and in the event list columns, and those get their own checks.

The test has to pin the outcome down in a way that holds for any font. It shows the window, waits until it is exposed, and expands everything so child rows get real rectangles. For every item it checks that the rect is not empty. It then checks that the rect's left edge plus the text's horizontalAdvance ends inside the viewport width. Using the item's own rect includes indentation for nested pages. Requiring more checked items than top-level ones makes sure subcategories were really reached, not just the top level.